Every frame, the game redraws the cage walls' depth as a full-window pass, even when nothing drawn after the field could stand behind a wall. On calm frames this fill is wasted work. It should be skipped whenever every moving thing keeps inside the cage. Frames where sparks, rockets, bullets or bonuses may reach past a wall must still hide those parts correctly.

At present, DrawCage restores the walls' colour from cagePicture when it can and then always calls DrawCageDepth. The fast field path in DrawField also always calls DrawCageDepth before RestoreDepth. That depth exists to hide things drawn later that stand beyond a wall, and it also goes into the bricks' depth that a field picture keeps. When the game screen can tell that nothing does, it can skip the pass. So I want a per-frame flag on the map, wallsMayHide, defaulting to true so other callers keep today's behaviour. DrawCage gets a withDepth parameter defaulting to true. When the box is drawn normally, the cage still writes its own depth, so the parameter only matters on the picture path. The transition paths in both maps pass the flag through.

There is one edge case. Taking a field picture keeps the bricks' depth, which includes the walls' depth round them. So on a frame that may take a picture, the depth pass has to be drawn even when the flag is false. The check whether a picture may be taken therefore moves ahead of the DrawCage call. The game screen decides the flag conservatively: any bullets, fireworks, particles, gun ammo, episode end or game over counts as something beyond the walls. Bonuses and clips are checked as spheres against the field box, and the bat by its box. The ball's wall glow reaches into neighbouring walls, so it must be clipped in geometry instead. Tests should check a take frame with the flag false, and a glow square near a corner.